Rendering a ChArUco or ArUco board image can fail in ways the documentation of boardImage does not describe. If the marker area is narrower than one pixel per cell, or the board needs more markers than its dictionary holds, callers get no documented error. These cases should be rejected with clear, documented exceptions so callers can catch them.

Today the comment on boardImage documents three kinds of std::invalid_argument, all prefixed "boardImage: ...": a non-positive resolution, a target with a non-positive size, and an image over 2^28 pixels. It also documents a std::runtime_error for a dictionary this OpenCV lacks. Two more failures are possible. One is a marker so small at the chosen pixels_per_metre that each marker cell is narrower than a pixel, which OpenCV's drawing probably cannot render meaningfully. The other is a board whose marker count exceeds the dictionary size. I add an up-front check for the pixel-per-cell case in boardImage, with the same "boardImage: ..." prefix, and state the contract in the header.

For the marker count, the message prefix names the board kind: "CharucoBoard: ..." or "GridBoard: ...". That suggests the check probably belongs where those boards are built, or comes from OpenCV's own constructors. I still need to confirm which. Tests should cover a resolution that gives markers just under one pixel per cell and one just at it, plus a board with one marker too many for a small dictionary. Each should check the exception type and its message prefix.